The frame pacing in the main loop is off. The sleep after each swap should top up the frame's own measured work, including event handling, update and the swap, to a fixed 20 ms frame. Today it uses the millisecond gap between updates. Quitting behaves the same in both SDL builds, so its handling should live in one place and not be copied per platform.

Right now each SDL build's Window::quit builds an SDL_QUIT event and pushes it. If SDL_PushEvent fails, it logs the SDL error and clears running. The same fallback logic sits in both platform files. The SDL 1.2 constructor and its SDL2 counterpart also set display, mousePressed and running themselves, which probably belongs with the shared state (the header may need default initializers, still to check). I'll turn the platform part into pushQuitEvent, which only returns whether SDL_PushEvent returned at least 0. Then quit moves to the shared file, where it logs and stops the loop on failure. This keeps the failure path identical for both builds.

Pacing moves to std::chrono. run records a steady_clock start before pollEvents and measures the work after swapBuffers. frameDelay returns FRAME_TIME minus the work, or zero for work of FRAME_TIME or more. A test should pin the boundary at exactly 20000 µs, sub-millisecond remainders like 19500 giving 500, and very long frames giving zero.